The search window never shows which search service profile is active. Only the window title and the open-search-page action mention it. Users, especially in demo mode, should see the active profile's name in the status bar, with its query address on hover, so they know which backend they are querying.

Right now `applyServiceProfile` stores the profile on `m_engine`, rewrites the window title and sets the text of `m_openSearchPageAction`. Nothing reaches the status bar. In demo mode the status bar has the 演示模式 label, but the profile name appears only in the title and the open-search-page action, and in the title it gets lost among the rest of the caption. I want a permanent status bar label that reads 搜索服务配置：followed by the name, with a tooltip giving `profile.query`.

`applyServiceProfile` can run more than once, so I shouldn't create a new label on every call, or the labels would stack up. I could add a member pointer, but looking the label up by object name with `findChild` on `m_statusBar` is simpler. It creates the label on first use and reuses it afterwards. The fixed object name also lets a test find it. The test should check, in demo mode, that the label exists, is visible, and reads 搜索服务配置：Quorvex next to the mode label.